Text printed through the painter device always paints an opaque box behind it, in the painter's background colour. When a diploma's text lies over artwork, that box blanks the picture underneath. Printing needs a way to draw text transparently while keeping the opaque box as the default.

Right now, textOut sets the pen to colour_ and measures a cell from the font metrics: horizontalAdvance for the width, height for the height. It then always fills that cell with painter->background() before drawing the text at the baseline. Nothing lets a caller skip the fill, so every call is opaque. The device overrides an interface method for this, probably a setTextBackground on the base device, so I add a textBackground_ flag. It defaults to true, and startDrawing resets it so each job starts opaque, like the font and colour. The header implements the setter inline.

When the flag is off, I skip the fill and also put the painter in Qt::TransparentMode. That way drawText itself paints no background either. The off-the-page check keeps using the same cell either way. A test should print text over a picture with the flag off and confirm the pixels under the cell are untouched. It should also check that the next startDrawing restores the opaque fill.